Each Win32 window in the UI layer keeps its own copies of user-facing strings: the features window has the cache help text and caption, and the main window has the save question and the failure message. Each window also repeats the same loop that greys out and fills controls by resource id. Column-click sorting hands the window a ready-made comparison kind plus a raw parameter. I want what the windows say and decide to live in one portable, testable view model keyed by logical fields. The Win32 code should only map that model onto controls, so the wording and the decisions can be checked without Windows.

In the features window, `on_command` shows the cache help through `ask_message_box` using two file-level constants. `fill_features_fields` walks `features_field_texts(processor_record)`, disables a control when `field.enabled` is false, and sets its text by `field.id`. `on_notify` calls `click_column`, which returns a request carrying a `SortComparison` and a `parameter`. `comparison_for` switches on that comparison and has a trailing fallback to `list_compare_by_position`. The main window follows the same pattern: its save question and failure text are local constants, and its field-filling loop is a copy of this one.

The underlying issue is that presentation decisions are stuck in Win32 files. Strings are spread across windows, field texts are keyed by Windows resource ids, and the save flow can only be exercised through message boxes. Existing tests have to pull in `resources/resource.h` just to name fields. I want a view model that speaks in terms of a `Field` enum, a `Message` type that carries both text and caption, and a `SortOrder` that records the clicked column and a direction. That way `ui_test` can assert on names and booleans such as `descending` instead of magic parameters.

In this file, the help box turns into `show_message(window, k_cache_help_message)`. Field filling becomes `apply_window_texts` with `features_window_texts()` followed by `apply_field_texts`. The mapping from `Field` to control id probably belongs in a new `control_ids.h`, so I include that alongside `view_model.h`, which takes the place of `field_texts.h`. For sorting, `comparison_for` takes the `SortOrder` and picks the comparator from the column. Columns 0 and 1 go to name, column 2 to position, and anything else to enabled. A `default` case replaces the old trailing return, so the compiler has no path without a return value. The parameter passed to `LVM_SORTITEMS` now comes from `sort_parameter(*order)`. I could have kept `SortRequest` and only changed how fields are keyed, but that would leave Win32 comparator choices inside the portable type. Keeping the column choice in `comparison_for` keeps the view model free of `PFNLVCOMPARE`.

One edge case: the column-to-comparator mapping must reproduce what `SortComparison` used to encode, including columns 0 and 1 both sorting by name. I need to confirm that against the old `click_column`. `sort_parameter` also needs to produce the same values as before, because the compare callbacks still decode that parameter. One old test expected 2 for a second, descending click on column 0.

Tests should check that the mapping helper leaves no control unfilled or wrongly enabled, and that window texts get applied. `ColumnClickOrders` and the reopen test should assert on `SortOrder`. A save-flow test should run the flow through fake prompts, covering the yes/no answer, a cancelled dialog, and a failed write.